When bundle discovery fails on one installed entry point, the error gives no clue which package caused it. A provider whose metadata fails validation produces a bare runtime error, and a machine_id clash only says that "multiple bundle entry points advertise machine_id X", without saying which entry points or distributions. Users with many bundles installed cannot tell what to uninstall or fix. The failure should name the entry point, and its distribution and version where known. A clash should name both sides. Where it helps, the error should point users to `korvane check NAME` for details.

Today `discover_providers` walks the selected entry points and hands each one to `read_entry_point`. That function reads the name, calls `load()`, calls the provider, and validates the returned text with `validate_provider_metadata`. Any failure is returned as-is. Duplicate machine identifiers are caught through an `unordered_set<std::string>` of ids, which keeps only the id. By the time a clash shows up, only the `entry_point` name in the accepted record remains to say who advertised it first. And when validation fails, the name that `read_entry_point` read never reaches the caller, so the caller cannot attach it either.

So two things need to change. First, the caller must learn the entry point's name even when a later step fails. I'll have `read_entry_point` write the name into an out-parameter as soon as it has been read. An empty string then means the name itself could not be read. Second, the seen-set becomes a map from machine_id to a borrowed reference to the first entry point, so a clash can describe both. I could store a description string at insert time instead, but that means touching `dist` for every provider even when nothing goes wrong. Keeping the `PyRef` is cheap, and the lookup only happens on the failure path. For the earlier side's name, the accepted `BundleProvider` already carries `entry_point`, so I search `accepted` by machine_id rather than storing the name twice.

The description should read as: entry point "NAME" (distribution DIST VERSION). `dist` is optional on entry points and may be None, and the distribution's `name` and `version` may be missing or not strings. None of that should turn a helpful note into a different error. So ordinary `Exception`s from those lookups are cleared and the part is left out. Anything outside `Exception`, such as KeyboardInterrupt, must keep propagating, hence the `PyErr_ExceptionMatches(PyExc_Exception)` check before clearing. A version without a name is dropped too, because "(distribution 1.2)" on its own says nothing useful.

I only want to annotate korvane's own verdicts, meaning `ModuleError`. If the provider's code raises a Python exception, that exception should pass through untouched; wrapping a foreign exception in a note would muddy its traceback. The annotation uses `with_note`, which I'm assuming exists alongside `module_error`. Probably it attaches a note that later surfaces as `__notes__`, but that still needs a look. The note also suggests `korvane check NAME`, which presumes that command accepts an entry point name. I should check that as well.

One edge case: a name that reads fine but happens to be an empty string would look like "no name read" and skip the note. That seems acceptable, since such an entry point is broken in other ways anyway. Swapping the include of `unordered_set` for `unordered_map`, `optional` and `variant` follows from the new types.

Tests should cover four cases. A bundle whose metadata fails validation should produce a RuntimeError whose note names the entry point, distribution and version, plus the check hint. Two bundles sharing a machine_id should get a note naming both entry points in discovery order. An entry point with no `dist`, or a `dist` without name or version, should still give a clean note with the missing parts left out. And an exception raised inside a provider's own code should propagate without any added note.